The editor has no overview of the whole sequence. Users want a Timeline window, opened from the Sequence menu, that shows the frames, follows every edit, jump change and playback, and lets them jump straight to a frame the way the frame buttons do.

Today EditorCore pushes its state to the view piece by piece. IndexChange sets the frame label, WriteFrameClick and the frame editing handlers mutate the sequence, and IncButtonClick, DecButtonClick and Label2DblClick edit jumpTo. Nothing tells a second window that anything changed. The only outside hook is the PlaybackObserver list, and that covers playback only. A timeline needs to hear about every edit, so I am adding a plain list of change listeners. changed() calls them at the end of each mutating handler and in markFrameUsed. Listeners only note the change and return, because one user action may fire them several times. Repainting is left to the window.

Selecting a frame from the timeline should behave like the frame buttons. showFrame sets currentFrame and runs IndexChange. It refuses, and returns false, while state.playing is set or when the frame number is invalid. Tests should cover that every editing path notifies the listeners and that showFrame is refused in both of those cases.